The study object lets callers look up analyses and notify observers, but it has no way to run the registered analyses over its own classification. It also cannot apply the beat edits a reviewer makes, such as deleting, undeleting or reclassifying beats or whole classes. Those edits need to keep the beat file, the classes and the RR values consistent, mark the analyses out of date, and notify the observers once per edit, so that every screen and report shows the same state.

Today TErgoStudy keeps a registry of analyses that callers reach through getAnalysis, and it has notifyBeatsChanged and notifyAnalysisDone. Nothing on the study runs those analyses or changes beats in a controlled way, so each caller has to drive a TErgoAnalyzer and edit the beat list itself. I will add analyze(progress): it builds a TErgoAnalyzer, adds the analyses in registry key order so every run sees them in the same order, attaches the progress observer only when it is not null, runs over the classification, sets analyzed, and calls notifyAnalysisDone. The study source then needs the analyzer header and the raw-file classification header.

For editing I want the whole beat-review vocabulary on the study: single and batch delete, undelete, reclassification of beats and of classes by label, and removeBeat, which moves one valid beat to the false beats and returns false when the beat was not valid. Each public edit marks the analyses out of date and notifies the observers once, even for a batch. An index that names no suitable beat changes nothing. Private helpers do the neighbour work. nextValidBeat and previousValidBeat find the neighbours, and setEditRR recomputes a beat's RR from an earlier beat that may be null. takeOutOfClass and updateClassRR keep the class membership and the class RR right. Tests should pin down several things: out-of-range and unsuitable indexes leave the study untouched, a batch edit sends exactly one notification, the RR of the following valid beat is repaired, and analyze fires onAnalysisDone.